The command-line test files each keep their own copies of helpers: scenario steps for tool calls and tool results, a step that writes plan.json, reading logged start arguments, and checking whether a logged process has ended. These copies drift apart and swell every test. The fake-claude test support should offer these once, so every test shares them.

The fake-claude helper class today records "start", "sigterm" and "grandchild" entries and builds only plain events and result events. The headless revise test defines its own writePlan step and a stringsOf-style argument reader, and the Figma-driven test defines its own tool_use/tool_result builders. The revise test also includes cerrno, probably to probe whether a pid still exists. I am moving all of this onto FakeClaude as static helpers: toolUse, toolResult, writePlan, arguments and hasEnded. I am also adding a starts filter that picks the "start" records whose stdin contains a given text, kept in log order. I need QStringList in the header for the new return type.

hasEnded uses kill with signal 0. It treats only an ESRCH failure as "ended", so a permission error does not count as ended. The implementation now needs cerrno and csignal. The test files then drop their local copies and call the shared versions. Plan fixtures and file I/O move to separate shared support files. The existing tests should still pass unchanged, which shows the shared builders produce the same JSON shapes as the old local ones.